The kaleidoscope effect darkens a flat plane when it shrinks the chosen region into a smaller tile. A uniform level comes out a unit or more lower, and the current test only asks that the result be within one unit of the input. A flat input should come out exactly as it went in at every level and tile size, whether the tile is smaller or larger than the region, including the render's 999 × 999 tile.

Kaleido rescales the selected region into the tile and then mirrors it. The test for a flat plane covers only one case: a 20 × 14 plane at level 77 with an 8 × 6 tile. It accepts any uniform result within one of 77, because its comment says the shrink may lose a unit to truncation. That tolerance hides the bug. The loss probably comes from the shared 8-bit rescale, where each pass rounds its sums down and a reduced row list's truncated weights can sum to less than 1024. I mean to fix that underneath, so every weight list holds whole weights that sum to exactly 1024 and the sums round to the nearest, rather than adding a correction inside Kaleido. A fix in the rescale also repairs the plain resize and anything else built on it.

Here the test should demand exact equality. It should cover two region sizes, 20 × 14 and 300 × 200, and the levels 0, 1, 77, 200 and 255, because the ends of the range are where clamping or rounding faults show. For tiles it needs 8 × 6 and 37 × 23 for shrinking and 999 × 999 for enlarging, which is what the render uses. I will keep the other parameters of the existing call the same. The existing check that a zero tile width returns -1 stays. The structured-binding loops over std::pair need the <utility> include.